When a background load finishes between two updates, the loaded state only appears one update late, because the hand-over takes an update of its own. Start-up needs two such changes, so it loses two steps. The loaded state should enter in the first update after the load ends.

Right now MasterLoadingState::UpdateState checks m_autoSwitch, m_handedOver and IsLoaded(), and then calls HandOver, which makes the target the owner's pending state. But the owner's Update has already run its "if pending, Switch" step before the current state updates. So the pending state waits a whole extra update before it enters. Each chained change adds one more step, and start-up has two of them: the splash container, then its first picture.

I'll move the check into a method named HandOverIfLoaded that returns whether a hand-over happened, and have UpdateState call it. That way the behaviour stays the same in both places. Substatable::Update then calls it right after LoaderThread::ReapFinished and before the pending check. It only does this when nothing is pending and the current state's name is MasterLoadingState::NAME, and the dynamic_cast guards the downcast. Reordering Switch for every state would be too broad, so I keep this to loading states.

The existing test that expects the bar to show exactly 100 no longer holds, because the switch can now happen before a frame draws the final figure. I'll relax it to require progress above zero. Tests should also pin that the loaded state enters in the same update that notices the finished load, and that a second call does nothing.